When I press OK in the Name Patches window and the project file cannot take the new role lines (for example, the disk is full), nothing tells me. The window closes as though the roles were saved, but the file may be left partly rewritten: old role lines deleted and only some new ones written. I want a failed save to show an error saying the file was not saved and why. The project file should stay exactly as it was, and the window should stay open so that pressing OK again, once there is room, writes all the roles.

Right now ProcessProject::setMapBoundaryName clears the map, calls file.deleteVarFile once for each RoleWords entry, and then calls loadMapBoundaryName with save set to true for each role. Each of those goes through saveIf into saveVarFile. So one OK is many separate writes, and every result is thrown away, because saveIf, loadMapBoundaryName and the setMapBoundaryName_* functions all return void. If the disk fills partway through, the old role lines are already gone and the new ones are only partly there. NamePatchesWindow still calls applyRolesToMesh and close, so the user never learns anything went wrong.

Returning bool from each existing write would only report the failure. The file would still be half-changed, so I would rather make the update a single write. I'll pull the line-editing part of saveVarFile out into setVarLine, then add MyFile::replaceVarLines, which drops the lines for the given keys and writes the new key/value pairs in one go. setMapBoundaryName can fill the map with save set to false, collect the lines that were accepted, and make one call, putting any error into m_projectFileError. If the error string comes back empty, it falls back to "Unknown error". The map keeps the new roles even when the write fails, and the header comment needs to say so. saveIf goes away, and loadMapBoundaryName returns false only when a requested save fails; ignored roles and empty names still count as success. In the window, okNamePatches_Static and okNamePatches_Dynamic pass the result to a small rolesWritten helper. On failure it shows takeProjectFileReport() through support.msgError and returns, so the window stays open and the mesh is left alone.

For the test, I'll store short role names first, so the new role lines make the file longer. Then I'll cap the file size at the current length with FileSizeLimit and press OK inside that scope. The test should check that exactly one message appears, "ERROR!! The file has not been saved. " followed by the path and ": File too large". It should also check that the window is still visible and that the file is byte-for-byte what it was.

After the limit's scope ends, pressing OK again should close the window, and the file should end with the six role lines in the chosen order. That second press shows the window really can retry once there is room.